Pearson correlation can only be computed from two std::vector<double> arguments, and a constant range always yields NaN. Callers holding data in other contiguous storage must copy it first. Callers that want a different result for constant input have to special-case NaN themselves. I want correlation computable directly over any contiguous range, with the caller choosing the value returned for constant input.

Today pearsonCorrelation takes two const std::vector<double>& and, per its comment, returns NaN when a range is constant. It throws Exception::InvalidSize for empty ranges or ranges of different length. Callers that keep samples in arrays or subranges have to build a vector just to call it. Callers that treat constant data as, say, zero correlation must check for NaN afterwards. I am adding an overload that takes two std::span<const double> and an if_constant value to return in the constant case, and including <span> for it. The span form avoids copies. An explicit if_constant parameter makes the caller state the policy rather than relying on NaN.

I keep the vector overload so existing callers still compile. It should probably forward to the span version with NaN as if_constant, so the maths lives in one place. That needs a look in the implementation file. The new overload's comment asks for at least one value each and equal lengths. I expect it to keep the same InvalidSize checks, but that is still to confirm. Tests should pin down that if_constant comes back when either range is constant, that the two overloads agree on ordinary data, and that empty or unequal spans are rejected.